The step comments in the launcher's background tasks (keep_task, sign_out_task, and session_task with its renew helper) carry numbers such as "1.", "2." and "5.", and some steps are only a bare number with no words. The numbering adds nothing, makes any reordering or insertion of a step force a renumber, and already spans two functions in the session path, where renew starts at 2. The comments should describe each step in words only, with no numbering and no bare-number placeholders. This is a comment-only cleanup and must not change behaviour.

Each of these tasks is a coroutine that runs a fixed sequence of steps. keep_task takes the session lock through lock_session_within, writes credentials to the keychain via write_credentials, resets the lock Fd, and then updates Home through weak.update_in. sign_out_task takes the lock (and carries on without it, logging the error), finds a refresh token in memory or the keychain, revokes it on the server, deletes the keychain item, releases the lock, and posts note::SignOutDone. session_task and renew follow the same pattern. Every step has a comment that opens with an ordinal, and the final update_in in each task is marked only "// 4." or "// 6." with nothing after it.

The trouble is that the numbers are upkeep and carry no meaning. The session path shows it most clearly: session_task labels its lock step "1." and its release "5.", while renew, a separate function, begins at "2." and ends at "4.". Anyone who splits or merges steps has to renumber comments across function boundaries, and a bare "// 6." tells a reader nothing the code does not already say. The descriptive text after each number is where the value lies.

I am keeping the words and dropping the numbers, not renumbering or restructuring. One option would be to give the bare final steps their own descriptive comment, but the update_in lambdas are short and clear: they check or set h.pending or set h.note and then call notify. So I delete those placeholder comments entirely rather than make up new text. The longer explanatory comments stay word for word, including the one on the keychain delete in sign_out_task that explains when a failed delete gets reported. Only the leading ordinal goes.

This is a comment-only change, so there are no edge cases in behaviour. What matters is not touching anything nearby: the `if (lock) *lock = Fd();` releases, the early co_return when ownership is lost, and the order of co_awaits all stay as they are. It has to be done in both files together, because a numbered renew next to an unnumbered session_task would look inconsistent and would suggest the numbering still means something. I should also search the rest of the launcher for other numbered step comments, since other files may follow the same convention. Any comment that points at a step by number, like "see step 3", would need rewording, and that still needs a check.

No test can pin down comment text. The existing tests for sign-in persistence, sign-out and session renewal should pass unchanged, and a build is enough to confirm I have not accidentally commented out or broken a statement while editing the lines around them.